The transaction's record of read versions is moving from a Qt map to a standard-library associative container. The retry commit path, which checks that no device changed since the call read it, must keep working with that container. Otherwise the build breaks and retried commits cannot be validated.

Today `commitAgain` walks `FTx.versions` with `cbegin`/`cend` and reads each entry through `it.key()` and `it.value()`, which is Qt's iterator style. For every device, it asks `FTables.version` for the current version and stops at the first mismatch or failed read. Only then does it redo the writes and count the commit. Since `versions` is becoming a standard container elsewhere, its iterators yield pairs, so `key()`/`value()` no longer exist. I'll switch to `it->first` and `it->second` and use `begin`/`end`. I keep the loop shape, including the `ok &&` early stop, instead of rewriting it as a range-for, which would lose that short-circuit unless I add a break.

The behaviour must not change. An empty `versions` still leaves `ok` true and goes on to `makeWritesAgain`. A failed read or a version that differs still makes the retry fail. Other users of `FTx.versions`, such as where entries are recorded, probably need the same accessor change and still need a look. A test should cover three cases: all versions unchanged, so the commit succeeds; one device bumped, so it fails without writing again; and a failing version read, so it returns false.